The comment above WineServerHolds in the header has one line that runs far past the width of the surrounding comment text. It should be rewrapped to match the rest of the file, with the meaning unchanged, so the header stays easy to read.

The comment on WineServerHolds explains how a running wineserver is detected for a prefix: a held lock on "lock", a "socket" whose lock cannot be asked, a process of this user working in that folder, or an unreadable "wineserver" file. A socket whose lock nobody holds belongs to a dead server and does not count. The comment also says platform/hostpaths.h may name an extra parent folder to look in first, and that when memory runs short the function answers yes rather than throwing. The sentence about platform/hostpaths.h sits at the end of an existing line, so that line is much wider than the neighbouring comment lines.

I only rewrap the text. The sentence about dead sockets ends its own line, and the hostpaths sentence and the memory sentence follow on new lines of normal width. I change no wording, and the declaration and its noexcept stay as they are, so nothing else needs to change and no test applies. It is worth checking other comments in this header for the same kind of over-long appended line.